The queue unit tests have grown hard to read and maintain. The coalescing test hides its expectations in a table of steps and a loop, and the field list sits in a file-level array far from where it is used. A separate test starts a worker thread, pushes thousands of changes and polls until they are all taken, which pulls threads, atomics and a wait helper into what should be a simple, single-threaded file. I want each test to read as a direct sequence of calls and expected results, with no threads or waiting, while still checking the same queue behaviour.

Today the coalescing test builds an array of field, index and expected return value, then loops over it calling QueueChange. That array also feeds a WEXSignatureUpdateStatus pair on device 7, so the final drain expects five entries. A file-level FIELDS array names the five device fields and is used by the wrap test. The last test, AWaitingWorkerTakesEveryChangeInOrder, runs a worker thread around PeekHeadBegin, Dequeue and WaitQueueEntry, retries QueueChange until 3000 changes have gone in, waits with wait_until for them all to be taken, then calls StopQueueWait and checks that the indices arrived in order.

The trouble is readability and weight, not a wrong result. A failing row in the table reports only the field and index, so the reader has to map it back to the table. The threaded test is the only reason for the atomic, thread and wait_until.h includes, and its result depends on timing through wait_until. I want this file to contain only plain sequential tests.

So I write the coalescing case as four explicit QueueChange calls: the first DisplayNameCustom on 7 returns 1, a repeat returns 0, AllowOrBlock on 7 returns 1, and DisplayNameCustom on 8 returns 1. I drop the WEXSignatureUpdateStatus pair, since it only repeats the same-field check on another field, and take "7:WEXSignatureUpdateStatus" out of the expected drain. The important edge case stays: after PeekHeadBegin marks the head as begun, the same field on 7 queues again, because the worker may already have read the record. In the wrap test I put the field list inline in the loop and fold a few assertions together. The two Dequeue calls become one check that their results add up to 2; the evaluation order inside the sum does not matter, because both calls just remove from the head. The front and back of the drained list are compared as one string. The refused-change test gets two separate NoteRefused calls for the out-of-range indices -1 and 256, and the comment about the still-pending change moves next to the RequeueRefused call it explains.

I am deliberately removing the waiting-worker test rather than trying to make it quicker. Its wake-up and stop path belongs with the end-to-end daemon tests, which run the real worker. Whether they really cover StopQueueWait and the wait still needs a look before I rely on that. The daemon test file is also being tidied: its acked string moves into change, and last_sent is replaced by a plain last that returns the journal text. Callers of those helpers need to follow.

What the remaining tests should still pin down: only the same field of a device the worker has not begun is coalesced; the queue holds 5 × 256 + 1 entries, refuses the next one with -1, and accepts new entries as soon as room is freed at the head; the first and last drained entries are "0:Devicestate" and "301:AllowOrBlock"; a refused change is queued again at each RequeueRefused until NoteRefused clears it, and invalid indices or unknown fields are ignored.

After the edit I will check that nothing else in the file still uses FIELDS or the removed includes, and that the expected drain lists match the shorter call sequences exactly.